When the X11 window image is created right after SDL has been asked to resize the window, it takes its dimensions from the X server. The server may not have applied the resize yet, so the image can have the old size. The session compares SDL's idea of the window size with the renderer's, and that mismatch causes trouble. The image should be sized the way SDL currently sees the window.

Right now X11WindowImage::open takes only the X Display and Window. It reads m_Width and m_Height from the XWindowAttributes that the server returns. That size lags behind any resize SDL has requested but the server has not processed yet. Because the session compares SDL's reported size against the renderer's, the stale server size makes the two disagree. The fix is to give open the SDL_Window and ask SDL for the size. Where SDL is at least 2.26.0 I use SDL_GetWindowSizeInPixels, since the image is in pixels. Otherwise I fall back to SDL_GetWindowSize, which is probably the same on X11 without scaling. Waiting for the server to catch up, by syncing or waiting for ConfigureNotify, would be slower and still racy, and it would not match what the session compares against.

If SDL reports a zero or negative size, I keep the attributes' width and height so that behavior does not regress. The attributes remain the source of the visual and depth checks and are still passed to createShared. I should check that createShared and the XImage allocation size their buffers from m_Width/m_Height rather than from attributes.width. Otherwise the two sizes could disagree. The one caller in createWindowImage must pass the window along. I'm also reformatting the one-line overrides. A test should resize the window through SDL and then create the image immediately. The image's size should match SDL's pixel size, not the size before the resize.